Picking a different MIDI port or instrument in the options blocks the interface until the change is done, and opening a port can take seconds while a synthesizer starts. The change should happen in the background. Quick successive choices should end on the last one, and picking the already-open port should not restart it.

Today the player has two asynchronous paths. StartDeviceOpening handles start-up: after a delay it calls OpenMIDIDevice and, if that works, SendProgramChange. Play prepares its port on its own worker. A change made in the options has no such path, so applying it probably calls OpenMIDIDevice directly on the caller's thread and waits for a slow synthesizer. I want a change entry point that returns at once and runs the work on a worker. It should hold m_prepareMutex so it cannot interleave with Play's preparation or the start-up opening. If m_nOpenPort already matches and m_device is open, it only sends the program, because reopening would restart the synthesizer.

I prefer keeping one pending choice over starting a thread per call. Only the latest choice matters, and parallel opens would race. A mutex guards the optional pending choice and a running flag. A new call overwrites the pending choice and returns if a worker is active. That worker loops until nothing is pending, then clears the flag. A worker that has finished can be joined cheaply before the next one starts. Join must also wait for this worker when closing. Tests should check three things: same-port changes send only the program, a burst of changes ends on the last one, and joining after a change leaves the latest port and instrument in place.